Uninstall mishandles an account whose mail program still points at LOCALHOST when the user has changed the proxy port there by hand. Today such an account does not check as "connected", so it is treated as already changed, and its record can go. The mail program is then left talking to a proxy that is being removed, and the only saved copy of its real servers is lost.

Uninstall should treat that account as still using Kestrelvane. It should keep the account's record and every data file, name the account in the "Left in place" message, and end with a failing exit code.

In the uninstall test fixture, the fake mail program tracks only a server name. OnUninstall copies the account's POPHost into programServer. OnVerify returns true whenever programServer is "LOCALHOST". There is no port anywhere, so the fixture cannot express "still on LOCALHOST, but not as we connected it". The scenario the user hit cannot be reproduced. The data table has five rows (complete, partial, cancel, a failing restore, a client that does not end), and all of them assume the program's port was never touched.

The cause is that verify answers a narrow question: is the program exactly as Kestrelvane left it? A hand-changed port makes that false, so the code takes the "found changed" path. On that path the record is dropped on the assumption that the program no longer needs the proxy. That assumption breaks when the host is still LOCALHOST. I don't want to loosen verify, because change detection at the scan depends on it staying strict. Instead, each installer row gets a second, separate check: does this program still lead to the proxy at all? The record is removed only when that check says no. The Configure side gets a StillUsesProxy helper for this, which falls back to OnVerify when a row has no such handler. The registry and Eudora/Pegasus adapters gain an amUsesProxy mode. I still need to confirm that the uninstall path consults the same check before it erases anything.

In the fixture I'll add a programPort, defaulting to 2501. OnUninstall will set it from OldPOPPort, as a real restore would. OnVerify will require both LOCALHOST and programPort equal to the account's LocalPOPPort. The default probably has to match the account's local POP port, or the existing rows would stop verifying. A new OnUsesProxy will return LeadsToProxy(programServer, programPort). That reuses the shared rule: LOCALHOST counts as the proxy whatever the port, and a loopback address counts only on the proxy's ports.

The table needs a programPort column. The existing rows all get 2501, so their behaviour stays as it was. A new row, "complete, the port changed by hand", has a complete answer, no failing restore, an obeying client, port 2999, and expects exit code 0. The test body then sets f.programPort from the row. It sends both the failing-restore case and the port-changed case down the "left in place" branch. That branch checks that programServer is still LOCALHOST, that every data file survives, and that the message reads "The eMail Account: Auto still uses Kestrelvane."

One difference between the two cases needs pinning down. The old branch asserted that nothing was opened. In the port-changed case the run otherwise goes as a complete one, and the test should expect something to be opened, probably whatever a complete run opens. So the assertion becomes: opened is empty exactly when failUninstall is set. That keeps the failing-restore row as strict as before and records that the hand-changed port still lets the rest of the run proceed.